On the Calendar page, docked buttons do not fill the band they are given. A button stays at its own preferred height and leaves the rest of its slot empty, so the bars cannot scale with the window as intended. A label that uses contents margins to keep its text clear of docked children also gets a shrunken layout area. The Calendar code also needs a way to ask where client children will go for a given size, so that fonts can be fitted before Qt applies the geometry.

At present, DockLayout::setGeometry hands each computed rectangle to the QLayoutItem. Qt's widget item respects size policy, and a button has a fixed vertical policy, so it is held at its size hint and sits inside a taller slot. The layout already works in fractions and sets SetNoConstraint, so enforced sizes are not wanted. When an item wraps a widget, I call QWidget::setGeometry directly. Spacers and nested layouts still go through the item. Turning every button's policy to Expanding would also work, but that has to be remembered for each widget, and the header's own description would still be wrong. I update that description to say every child gets its whole place.

The second issue is contents margins. A Label that sets margins for its text would shrink the rect Qt passes to the layout, which pushes docked children inward. Setting Qt::WA_LayoutOnEntireRect on the parent in the constructor makes the layout use the whole widget. The margins then only affect the label's own painting. This has to check for a null parent, because a layout can be built without one. I also reword the constraint comment to say the window, not the layout, is responsible for any minimum size.

For font fitting, the Calendar page needs to know what the docked bands leave for a size Qt has not applied yet. arrange already tracks `left` while it places docked entries. I give it an optional out-parameter that records `left` after the docked pass, where pass equals 1. freeRect then calls arrange on an origin-based area. This is the same rule setGeometry uses, with no second copy. A test should check that a fixed-height button fills its full slot, that freeRect matches where a client child is placed, and that label margins leave the docked children where they were.